The per-language screenshot tests and the per-page screenshot tests each carry their own copy of the same checking machinery: the setup, the picture saving, the known-faulty list that must still fail, and the check for a box opened by a button. These copies are starting to drift. The language tests also miss a real fault: a control that longer translated text pushes out of view, past the page edge or behind a scroll bar. Several boxes are never checked in other languages: cut backward, cut forward, and close the current logger. One shared checker is wanted, and these gaps should be covered.

Today `ScreenshotIdiomas` derives from `TJanelaDeLeitura`. It installs the diagram in `SetUp`, and in `TearDown` it reports known-faulty pages that now pass. Its `verificar` builds a key from the language code and the page name, saves the picture as `idioma_` plus code plus name, and runs either `FalhasVisuais` or, when `soIdioma` is true, only the language checks: Portuguese text left over, text without room, and a title without room. `verificarCaixa` wraps a `ModalScript`, checks the box while it is open, answers it, and expects exactly one box. `ScreenshotPaginas` has almost the same code under the prefix `pagina_`, with its own `Relatorio` and a `verificarDialogo` that calls `reject()` itself. These are two copies of one idea.

I'm moving this into a fixture, `TPaginasVerificadas`, next to `TJanelaDeLeitura` in the shared header. It takes the picture prefix and the known-faulty list in its constructor. A virtual `chave(nome)` lets the language test keep its `sigla/nome` keys. The base class replaces '/' with '_' when it names the picture, so the language pictures keep the names they have now. `verificarDialogo` becomes a call to `verificarCaixa` with the default `QDialog::Rejected` answer, which is the result its own `reject()` gave.

Instead of a `soIdioma` flag, `verificar` takes the fault function itself as a `std::function<QStringList(QWidget*)>`, with `FalhasVisuais` as the default. A boolean would only make sense in the language test. A function lets each test say exactly which checks it means without the base class knowing about languages. In this file, `FalhasDoIdioma` becomes a free function returning the three language checks plus `ControlesForaDaVista`. A translation that widens a panel can push an edit behind a dock's horizontal scroll bar or past the page edge, and that is the language's fault. The row layout and launch-control edits on the chart window still belong to the known-faulty list in the pages test.

The three datalogger calls move from `true` to `FalhasDoIdioma`. `FalhasDoIdioma` reads `ConfigLocal().IdiomaInt()` when it runs, so it sees the language that `idioma()` just set, as the inline call did before. This file's known-faulty list stays empty, so any failure from the new check shows up directly. If the new check fails somewhere, those pages may need listing. The `TearDown` message still names `kPaginasComFalhasConhecidas`, and that wording fits both tests.

In `BoxesSpeakTheChosenLanguage` I'm adding checks for `btnCortarPTraz`, `btnCortarPFrente` and `btnFecharLoggAtual`, right after the start-point box while a run is open. `verificarCaixa` expects exactly one box per action and answers Rejected. I still need to look at each button's handler to confirm it asks exactly one question in this state and that rejecting it leaves the run loaded for the next step. Otherwise a close that succeeds would break the exit-question part that follows.

The pages test should also pin down `ControlesForaDaVista` itself. The existing palette page should report nothing. A small dock should report one button past its right edge and one edit behind the horizontal scroll bar of a scroll area whose panel is wider than it. An edit the page can scroll down to must not be reported, because vertical scrolling is normal and should not count as out of view.